When a map is opened by a relative path such as "./a.map", the editor remembers the path exactly as typed. If the current folder later changes, the saved header's "// Filename:" line and the recent files list no longer point to the map. The editor should record the map's absolute location instead.

Right now CQMap::OpenMap sets pathName_ to the path string it was given. That string is relative to whatever the current folder was when the map was opened. The same relative text ends up in the "// Filename:" header written on save. CMainFrame::openMap also adds the caller's path to recent files. Once the current folder moves, both the header and recent files point to the wrong place. I will make pathName_ absolute and lexically normalized at open time, using the std::filesystem::absolute overload that takes an error_code. If absolute fails, I fall back to the raw path rather than failing the open. For recent files, openMap should take the stored pathName() instead of its own argument, so the two always agree. The damaged-file branch stays as it is: it keeps no file name.

The test goes in the existing save test. It switches to the map's folder, opens "./a.map", and restores the previous current folder before asserting anything, so a failed assertion cannot leave the test runner in the wrong directory. Then it checks that pathName() equals the absolute file path. It also saves over that path and confirms the header line reads "// Filename: " followed by the absolute path.